The profiles list reader checks the size the source reports before it reads. It then reads the whole stream to its end. If the source reports no size, like a device, or if the file grows while it is read, the reader can pull in far more than the cap allows. It should never read much past the cap, and it should refuse such a list as too large.

Today ProfilesManager::load asks resource_manager::stream_size whether the stream is over max_file_size and throws if it is. After that it builds the text from an istreambuf_iterator pair, which reads until end of stream. So the up-front check only holds if the reported size is honest and fixed. A source that reports no size, or that keeps growing, passes the check and then gets read in full. I keep the up-front check, since it refuses a large file before reading a byte. I also put a hard bound on the read itself. I wrap the stream's buffer in the shared CappedInputBuffer with a limit of max_file_size + 1, then read it in 64 KiB pieces with sgetn until a short read. A text longer than max_file_size then means the source held more than the cap, and it throws the same length_error. Capping at exactly the cap would make an over-size source look like one that fits, which is why the limit is one byte more.

The profile reader and the options file get the same bound, and they use the same buffer type. The options file drops everything it read when the bound is crossed. A test should use a source that claims a huge size and check that it is refused with no bytes read. A second source should claim no size but give well past the cap. That one must also be refused, after at most cap + 1 bytes are read.